In the new-view dialog, typed text in the minimum-valid field is ignored when the user clicks its spin arrow before leaving the field. Spinning should first commit what was typed, so "50%" steps to "50.1 %". Separately, choosing the AM peak report type should reset the period field to the period that type uses.

The test I'm writing describes two behaviours of the dialog. In the first, the user picks weekly averaging, types "50%" into IDC_NV_MINVALID without leaving the field, then clicks up on IDC_NV_MINVALID_SPIN. Focus should end on the spin control, and the edit should read "50.1 %". That means the typed value has to be parsed and committed before the step is applied, and then shown in its formatted form. The handler probably steps from a stored value that only updates on kill-focus, and since a spin click doesn't always take focus away from the edit the typed text gets lost. I still need to check that in the spin notification handler.

In the second, the period is typed as "20:00:00" and focus moves to the output path, which commits it. Then RT_AM_PEAK is selected, and the period field must show "12:00:00", the cut period for that type, instead of the user's value. The test should pin the exact text in both fields and which control holds focus after the spin.